The weighted straight-line fit used for trends breaks when the points' standard errors are very small or very large. With σ around 1e-170 or 1e170, 1/σ² does not fit in a double, so the slope, intercept or their errors come out wrong, infinite or NaN, and those values reach the CSV output. The fit should give the same line for any σ within double. With three or more points the errors should follow the scatter, and with two points they should scale with σ. When a result truly cannot be a finite number, the fit should raise EDeviceError instead of returning it.

FitWeightedLine probably weights each point by 1/σ_i², as the header describes and as the normal-equations test checks with w = 1/σ². For σ = 1e-170 that weight overflows to infinity, and for σ = 1e170 it underflows, so the sums in the normal equations lose all meaning. The header says the fit raises only for a σ that is not a positive finite number or for fewer than two distinct x. Nothing stops a non-finite slope or error from going back to the caller and into the trend output. The fuzz check for "junction-cv trend" requires every number to be finite or empty, so this path needs to be closed.

I will take the weights relative to the smallest σ, as (σ_min/σ_i)². The largest weight is then exactly 1 and none can overflow. Slope and intercept do not depend on the overall scale of the weights, so they stay the same. With three or more points the errors are rescaled by χ²_ν, which absorbs the scale. The two-point case takes the σ_i as they are, so there I multiply the errors back by σ_min. I prefer this to normalising by the mean or the largest weight, because dividing by the smallest σ keeps every ratio at most 1. Scatter can still go beyond double even with unit weights: residuals near 1e300 square past the range of χ². So after the fit, any slope, intercept or error that is not finite must raise EDeviceError, and the header comment has to say so.

The test builds three points with unit-scale σ and scales every σ by 1e-170 and then by 1e170. It checks that slope, intercept and both errors match the unscaled fit to a relative 1e-12. It checks that the two-point slope error scales with the factor to a relative 1e-12. Finally, it checks that y values alternating between 1e300 and −1e300 throw EDeviceError.